The test scene builds studies whose acquisition description does not say how samples are encoded, even though the data written is 16-bit signed. The fixture should describe its samples as "short" so that tests exercise studies that read back the same way real recordings do.

Right now the scene sets channelCount to 2, samplingRate to 500, resolution to 16, gainMax to 300.0 and channelNames to "I,II" one by one on record.acquisition. It then fills a std::vector<qint16> with frames times 2 samples. The acquisition structure now carries the sample encoding as a text value between gainMax and channelNames. Nothing in the fixture sets it, so it probably stays empty. Any code that reads the samples back by that encoding would then see an unknown format. The data really is qint16, so the right value is "short".

I could add one more field assignment. Instead I am replacing the block with a single aggregate initialiser, so the whole acquisition description sits in one statement. The catch is that the values are matched by position. I need to check that the structure's members are declared in exactly this order: channel count, rate, resolution, gain, format, names. Otherwise values land in the wrong fields silently, or fail to compile only when the types happen to clash. Other fixtures or helpers that build acquisitions field by field probably need the format too, and that still needs a look. A test should check that a saved study reports the "short" format, and that its samples read back as the values written.